Nothing shows that the client's idle timeout limits only a silence and not the whole reply. A reply that keeps arriving in small pieces, taking longer overall than the idle limit, must still be read whole. I want that behaviour covered so it cannot quietly regress.

XmlRpcClient has setIdleTimeout, and the raw-server tests already use it, for example in the test where a request is cut off while sending and should give 203. None of these tests tells an idle limit apart from a deadline on the whole reply. If the client began counting from the start of the reply instead of from the last bytes received, every current test would probably still pass, while slow but live servers would start failing. The test should pin down the difference directly. A raw server path, "/drip", sends its reply body in pieces spread over about three seconds. If that path does not exist yet, it needs adding to the test server.

The client sets an idle limit of one second and calls execute. It must return 0, with lastFailure().detail printed if it fails, and the result's stringValue must be "fine", so that a reply cut short or garbled also fails. The timing needs care. Each gap has to stay clearly under one second so the test does not flake. The total has to run well past one second so that a whole-reply deadline would fail it. About three seconds does both, at a small cost in run time.